A restore that is killed between setting the live area directory aside and putting the restored one in place can leave the area missing or half-replaced, with its scratch folders left behind. The next start of the program or of the command-line check should notice this and either finish or roll back the restore, then report what it did.

Today `ersetzen` renames the live directory to `<live>_TEMP`, then moves or copies the unpacked one into place and finally deletes the aside copy. If the process dies after the first rename, nothing on disk says which stage was reached, and nothing at startup repairs it. I plan to write a small state file beside the live directory. It is written atomically through a temp file and a rename. It says "beiseite" before the aside rename and "eingesetzt" once the restored directory is complete in place. I use this rather than guessing from whether `_TEMP` or live exist, because a partial copy looks like a complete one.

The header gains `RuecksicherungenAbschliessen(root)`. It returns messages, and sign-in (before the areas are listed) and `kivo-cli check` call it; the next restore probably should too. If the state is "eingesetzt", the aside directory is removed. If it is "beiseite", the partial live directory is dropped and the aside one is renamed back. Orphaned scratch folders go as well. Tests should use the abort points to kill the process at each stage, then confirm the directory contents afterwards.